When I import a split record into an account kept in a currency other than the home one, the account's own-currency amount sometimes comes out a cent off from what the statement file says. That throws the account balance off from the bank's. The account should hold exactly the file's amounts, with any rounding cent absorbed only in the home-currency value.

In CTransaction::Import, once debits and credits are in place, the code finds the difference between Get_CreditAmount and Get_DebitAmount. That difference comes from each line being rounded to the cent in the home currency. If it is non-zero and within 0.005 per line, it goes on the largest debit line by absolute local amount. Today that happens through Put_mLocalAmount. From the symptom, that setter probably also moves the line's amount in its own currency, so the foreign-currency account's line drifts by a cent. I want the cent to land only on the home-currency amount. So I set both at once with Put_mAmounts, passing the adjusted local amount and the unchanged Get_mAmount.

I'd rather not re-derive the line from a rate, because that would round again. The comment above the block also needs to say the own-currency amount stays the statement's. CategoryLinesTakeConversionCent probably deserves the same look.

The test should import split records in a USD account where the whole and its parts round apart either way, including a refund and a large total. It should pin each account line to the file's dollars and the balance to their sum.